The wave fuzzer mixes an accepted wave only at two volumes. It never pans the voices, and it never checks the new guarantee that a wave can be cleared while its voices still play. It also doesn't check the promised 64 MiB cap on converted samples. It should cover pan, handle-based steering, clearing during playback, and the size limit.

Today the fuzz target loads the bytes, checks that the frame count is at least one and that the samples are stereo, and plays the wave twice, at volume 100 and 37. It treats Play as a bool, mixes wave.FrameCount() frames, and requires PlayingCount() to be zero afterwards. Play now returns a TVoiceHandle and takes a pan. The wave header now promises that voices share the samples, so clearing a playing wave is allowed. The reader also now refuses anything over 64 MiB once converted. The fuzzer should enforce all of that.

I add an abort if Samples().size() times sizeof(int16_t) exceeds 64 MiB. I keep the first voice's handle, start the second with pan -60, and then move the first to 45 through SetPan, so the steering path runs as well. Next I clear the wave before mixing. Because of that, I capture the frame count first: after Clear, FrameCount() is zero and mixing it would play nothing. If the mixer still pointed into the wave's storage, the sanitizers would catch it on the mix. Handle validity is checked through the handle's bool conversion. The end check stays the same: after the full length is mixed, no voice remains.